Drawing contours on a stereo view costs time that grows with the total number of contour segments. This holds even when the operator looks at only a small part of the photograph, so large surfaces make panning and zooming slow. Drawing a view should cost roughly in proportion to what is visible. The contour images need a fast way to list only the segments near a given sub-image rectangle in either eye, keeping index contours and ordinary contours apart.

Today CContourImages keeps only a flat vector of per-segment image ends for the left and right photographs. Anything that wants the segments inside the view window has to scan all of them. I'll put a coarse grid of fixed-size cells over each photograph and fill it in Update as segment images are computed. A segment goes into every cell of its bounding box, with positions off the photograph clamped to the edge cells. Index and other contours get separate cell lists so the drawer can colour them without filtering. A spatial tree would be overkill: segments are only appended between layout changes, and a grid rebuilds cheaply on Clear. Because a segment can sit in several cells, a query needs de-duplication. A per-slot stamp, reset when the counter wraps, avoids a set. Dropped slots (triangle −1) stay in the grid, and callers must skip them.

The test should pin down that each query returns no slot twice across both kinds. It should also check that every live segment with an end inside a random rectangle is found, for both eyes.